The library's public classes, such as SectorMemoryEEPROM, Memory, Register, the controllers and the commands, carry no export marking. When the library is built as a shared library, client code can fail to link against them. Every public class should be usable from outside the shared library.

SectorMemoryEEPROM is declared as a bare class. The same holds for its siblings MemoryEEPROM, Memory, Register, RegisterField, Command, Protocol, ControllerV1/V2, FirmwareImage, FirmwareWord and RegisterMap. Without a visibility or dllexport/dllimport marker, a shared build probably leaves these symbols hidden or unexported. Consumers would then get unresolved externals even though the headers compile.

The fix is the usual Poco-style approach. Each public header includes Tarnlink/Tarnlink.h, which I expect to define the Tarnlink_API macro, and places that macro between the class keyword and the name. Structs like FirmwareWord get it too. I would rather do this per class than change global visibility flags, because the headers then state the API directly. I still need to check that Tarnlink.h switches correctly between export when building the library, import when using it, and empty for a static build. SectorMemoryEEPROM holds a std::map of DataBlockMemory, so DataBlockMemory probably needs the marker as well, or MSVC will warn (C4251-style). A test should link a small client against the shared library and call members of several of these classes.